Definition files are split into lines at any LF or CR. The line codec writes "É" as a bare LF and "Ì" as a bare CR inside a record, so those records break into pieces, are miscounted, and get added twice. Definition lines should end only at CR LF, and the tests should expect that.

Reading and counting definition files currently goes through SplitTextLineViews and CountTextLines, which treat a lone LF or a lone CR as a line end. Once the codec puts a bare LF or CR inside a record, that record splits into fragments. Then ReadDefinitionLines returns too many lines, CountDefinitions overcounts, and reapplying a package can add the record again. I want separate CR LF-only splitting and counting beside the general ones, and not a stricter SplitTextLineViews, because the general splitters probably still serve other text where bare line ends are real. The definition readers switch to the new functions.

This test file checks filtering against a reference that splits, filters and joins. Since filtering definition bytes should now split at CR LF, the reference has to use SplitCrLfLineViews. The counting test's inputs include "a\rb\r\n" and "\n\n\nlast", where the two splitters disagree. There, CountCrLfLines must agree with SplitCrLfLineViews exactly as CountTextLines agrees with SplitTextLineViews. A trailing CR LF must not add an empty last line, and empty input must give zero.